On Windows, running one of the command-line tools switches the console's output code page to UTF-8 and leaves it that way after the tool exits. The user's console is left changed, which affects other programs run afterward. The tools should show UTF-8 correctly only while they run, and the user's original code page should come back when they finish.

Right now Utf8Arguments, on Windows, gathers the wide arguments through __wgetmainargs, converts them to UTF-8, and then calls SetConsoleOutputCP(CP_UTF8) with no condition. The console code page belongs to the console, not to the process, so the setting lasts after the tool ends. Nothing records the old value or puts it back. I want to read the code page with GetConsoleOutputCP before changing it and register an atexit handler that restores it. The value needs to live in a static so that a captureless lambda can use it, because atexit only takes a plain function pointer.

Some cases need care. GetConsoleOutputCP returning 0 probably means there is no console, for example when output is redirected or the tool runs detached. If the page is already CP_UTF8 there is nothing to undo. If SetConsoleOutputCP fails, nothing changed. In all three cases I skip registering the handler. atexit does not run when the process terminates abnormally, so the page can still stay changed then. I accept that, since a handler for that case would be far more involved. Because the value is a static initialized on the first call, calling Utf8Arguments twice can register a second handler, though it restores the same value. The new include of cstdlib brings in atexit. Automated tests are hard here because they need a real console. By hand, I would check that the code page is the same before and after a tool runs.